A job file can already ask the batch run for a map TIFF and a map picture. It has no way to say how that picture should look: which quantity to show, the colour map, the centre, the ranges per quantity, or what to mask. As a result, the batch picture is always the one a fresh map panel would draw, and it can differ from what someone set up in the window. We want a job to carry these picture choices, and the batch run to draw the picture exactly as the window would with the same choices. We also want a test that holds the two outputs equal.

Right now mapImagesAsTheWindowExportsThem copies the examples and writes a job that asks for "mapTiff" and "mapPicture". It runs the batch, then walks a FourPs panel through the same example and clicks CalcMapB. It checks that the TIFF and the PNG match what the panel's MapPanel produces. The comment says it outright: the picture is compared "as a fresh panel draws it". So the test only pins the default look. Once jobs can carry a "picture" section, this test would still pass even if the batch ignored that section or read it differently from the window.

I'll make the test data-driven. One row has no picture section, so the old default case is still covered. One row sets the show quantity, a diverging colour map with a centre, explicit valence and thickness ranges, and a mask with a thickness threshold and valence-outside-range. The last row uses grey colours with an "auto" valence range and the outside-range mask. That "auto" row matters, because the mask has to follow the range the map computes rather than a fixed number, and the two paths could easily disagree there. When the row has a picture, I merge it into the job object before writing job.json.

For the window side, I could poke each widget (quantity box, centre edit, threshold edit and so on) from the test. The job-window test does check those widgets after opening a job. Here, though, I only want to compare images, so I'll run the same job.json through BatchJob::parse and hand read.picture to mapPanel->setChoice. That applies the choice the way the window does, without copying the widget wiring into this test. If the parse fails, QVERIFY2 reports failure.text(). Order matters: I set the choice before clicking CalcMapB, so the map is computed and drawn with the settings in place. A choice applied afterwards might not redraw, and that would hide a real mismatch.

The test should pin three things for every row. The TIFF stays byte-identical, since the data shouldn't depend on the picture choice. The PNG the batch writes matches view()->picture(MapPictureRender::kExportSize) in size. After conversion to the drawn image's format, it matches in content too. Parsing and refusal of the new section belong to the batch-job tests, and restoring it into the widgets belongs to the job-window round trip, so those are covered elsewhere. I'll also update the comment to say the picture is drawn with the job's settings.